The looks test, which runs once per language and screen size, is too lenient and hard to read when it fails. A menu entry whose label or shortcut runs past the menu's edge still passes, because the text's box is trimmed to its item or to the menu before it is checked. The guide and settings checks can run before those views have finished their layout. Failures print QStrings and the parameter struct as raw bytes instead of readable text. I want overflowing text caught, checks run against settled layouts, and failures that show the look's name and the offending texts.

Today glyphRect works out the glyphs' box from contentWidth and contentHeight, but caps each at the item's width and height before placing the box by the effective horizontal and vertical alignment. For text that is not clipped, that cap is wrong. When the content is wider than the item, the glyphs are still drawn beyond its edges, and the capped box hides exactly the overflow this test should catch. In the menu loop I also union part.rect for each shown part. Going by how it is used, that rect is probably already limited by the menu's bounds, so shownArea.contains(united) can hardly fail. The real cause is that both measures are bounded by the container being checked.

The fix is to stop capping. glyphRect takes contentWidth and contentHeight as they are, so a right-aligned text wider than its item gets a negative x, which is where its glyphs really start. The menu check unions glyphRect(part.item) instead of part.rect, so the union is measured before the menu's edges cut it. I am not loosening shownArea or adding a tolerance, because that would only hide the problem again. Elided text should still pass, since after elision its contentWidth should fit the item. Wrapped text that grows taller than its item will now show up as overflowing, and I think that is right.

Ordering matters for the guide and the settings window. At present I collect shownTexts right after the guide reports opened, or right after the settings window is exposed, and take the screenshot last. Drawing the window is what forces a full layout, so texts gathered before the first frame can have stale geometry. That can give false overlaps, or miss real ones. I will move saveScreenshot ahead of shownTexts in both places, with a short comment at the guide explaining why, and the overlap and elision checks will then read the drawn layout. The screenshot still gets saved on every run, just earlier.

Readable failures are the other half. EXPECT_EQ on a QString against "" makes gtest fall back to printing bytes, so every joined overlap or elision message becomes unreadable. Calling toStdString on the joined list fixes this for all eight of these assertions. The parameter has the same problem: gtest prints a Look, with its QLocale and QSize, as a byte dump. A PrintTo overload placed beside the struct, so argument lookup finds it, will print just look.name, such as en_1600.

While I am here, I will rewrap the long lines to the formatter's column limit. That covers the path literal, the invokeMethod call, the title expectation and the shot helper, and it puts braces around the single-statement if with its EXPECT_EQ. None of this changes behaviour, and the same pass touches a few other files.

The test itself is the check. With the cap gone, a menu label or shortcut pushed past the menu's right edge should fail the contains check and name the label. A clean layout should still pass in every look. I should also make sure the existing looks pass after this change. If they do not, the overflow is real and belongs in the layout, not in the test.